The board's members and handlers still carry the old generated form names: Form_MouseMove, PushButton1_MouseMove, PushButton2_MouseMove, labels, maplabels_, piccoor. Readers have to map them to what they mean. Give them names that describe their role, without changing behaviour or anything a skin depends on.

Today Board names its pointer handlers after the controls: Form_MouseMove sets the default pointer and the two PushButton MouseMove handlers set the custom one, all through setPointerUnlessBusy. Its storage is labels_, maplabels_ and piccoor_, and isBareArea walks maplabels_ so that a point on a name already shown on the map does not count as bare. I am renaming these by role. The handlers become pointerOverWindow, pointerOverRestart and pointerOverExit. NameLabel becomes PanelName and MapLabel becomes PlacedName. The click handlers become restart and exitQuiz, and the drag handlers become dragOverName and dropOnName. In this file the bodies stay the same apart from placedNames_ replacing maplabels_.

Every caller has to follow: the window class, the test fixtures and the accessor users such as panelName(0). Object names like "Form1", "PushButton1" and "Text1" stay as they are, because skin selectors address them. The error text "Form1.Form_Load at line 108" stays as well. The existing tests, renamed, should still pass and pin down those strings and the captions.